A query object on the SQLite engine runs whatever statement its SQL text holds. Today a query can delete rows, create a temporary table, set a pragma, detach a table's file, or attach a database or VACUUM INTO a path and so leave a new file somewhere on disk. A query is meant only to read. Opening a query whose statement would write, change a setting, or attach, detach or make a file should fail with a clear error, before anything runs, so that no data and no file is touched.

The query's prepare() now calls connection_->prepare(utf8, used, owner_). It checks that a statement came back and that only blank text follows it, then stores it. open() resets the statement and steps it with nothing in between, so whatever the statement does happens on the first step. A refusal has to come before sqlite3_step. Once ATTACH or VACUUM INTO has stepped, the file already exists.

sqlite3_stmt_readonly alone does not settle it: ATTACH, DETACH and some pragmas can count as read-only there. So I lean on the connection's authorizer, watching while the statement compiles. Any action other than SELECT, READ, FUNCTION or RECURSIVE marks it as not only reading. That also catches a table-valued pragma read like pragma_table_info, which I want refused too. The connection gains a prepareRead that returns the statement, the length used and the verdict. The query keeps the verdict in onlyReads_ and checks it in open(). I refuse in open() rather than in prepare() because prepare() also fills columns and parameters, and the tests call prepare() and setParam before open(). The error carries owner_ and says "a query only reads". The authorizer ignores statements prepared without watching, so VACUUM's internal statements and the connection's own SQL are unaffected.

The test should run a recursive CTE with functions and a parameter and expect it to succeed. ATTACH to a name built from a parameter, VACUUM INTO, DELETE, CREATE TEMP TABLE, a setting pragma, a pragma read as a table and DETACH should each throw the message. Afterwards the target directory should still be empty and the table should still hold two rows.